The simulated printer leaves status 27-1 and 27-7 incomplete. Status 27-1 has no non-fiscal document counter (GNF) and no fiscal coupon counter (CCF). Status 27-7 carries the last three payment totals but not non-fiscal totals 1 and 2. Scripted scenarios that issue fiscal and non-fiscal documents cannot check those figures, and a client that reads them from a live printer sees blanks or zeros. The simulator should report both counters and both totals where the real printer puts them. The extended-model check should also agree with the rest of the simulator.

In this file, AddFiscalFields fills status 27-1 with the document counter, gross sale, cancellations and discount, and stops at position 92. For 27-7 it writes only paymentTotals 8 to 10 through PutValues. FiscalFigures now has gnf and ccf, commented at 27-1 116-119 and 120-123, and a nonFiscalTotals pair at 27-7 91-102 and 107-118. The replies never carry those fields. So a scenario that raises the counters, probably through the new FiscalCommand path in AnswerFor, cannot see them in status.

The fix is to Put gnf and ccf as 4-digit fields at 116 and 120 in the 27-1 case. In the 27-7 case I Put the two non-fiscal totals as 12-digit fields at 91 and 107, after the payment totals. I keep them as separate fields rather than folding them into moreTotals. Those arrays are seven wide per record and start at 27-8, so index arithmetic over them would break.

PutNames decides between 15 and 16 spacing by calling isdigit on statusGFlag. The sim command now has an --extended switch, so that test should live in one place. I call ExtendedModel(s) instead and drop the cctype include. I still need to confirm that ExtendedModel is declared in a header this file includes, and that it means exactly the same as the isdigit test.

A test should set gnf, ccf and both nonFiscalTotals and read status 27-1 and 27-7. It should check the digits at 116, 120, 91 and 107, and check that the payment totals before position 91 are unchanged. It should also pin the name spacing on basic and extended models. The offsets of 91 and 107 need a check against the capture. The comment's 91-102 starts after the third payment total would end if the totals are laid out 16 apart.